The player's solution-drawing code is still named in Dutch and in an inconsistent style. Examples are TekenOplossingHokjes, ErrorDotSize with a leading capital, the colour constant SolutionBackground without a Color suffix, the flag showUncompleted, and one-letter locals such as v and d. The solution window carries over the same legacy names for its widgets, and it relies on a "CLOSE" tag string passed in from the main window. I want these names made readable and consistent with the rest of the player code, with no change to what is drawn.

The header declares the helpers that draw the solution picture. ErrorDotSize gives the dot diameter: half the cell size, rounded half-to-even, with a minimum of 5. isWrongMark compares a cell's state byte with the solution colour plus one. TekenOplossingHokjes fills every cell with its solution colour and draws dots, controlled by showErrors and showUncompleted. None of this is wrong in behaviour. The problem is the names. The Dutch function name also turns up as a slot on SolutionWindow. ErrorDotSize breaks the lowerCamel convention the neighbouring functions use. SolutionBackground does not match the other *Color constants. "Uncompleted" does not match the "missing" wording that the check box text, txt::SolutionShowMissing, already uses.

I rename them to errorDotSize, paintSolution, SolutionBackgroundColor and showMissing, and use state and dotSize for the locals. The logic stays as it is: correct marks get no dot, wrong marks get WrongDotColor when showErrors is set, and empty cells get UnfilledDotColor when showMissing is set. Every caller has to follow. The implementation file changes, and so does SolutionWindow, whose redraw slot becomes redrawPicture and whose widgets get descriptive object names. I also replace the mainTag "CLOSE" convention with an explicit setProgramClosing setter, because it is clearer than matching a string. Whatever constructs SolutionWindow or checks SolutionBackground probably needs a look too.

Tests that reach the widgets through the old accessor names or object names, such as chkFouten and cmdOK, have to be updated. The rendered picture and the error count from paintErrorMarks should come out identical. A test should pin down the minimum dot size of 5, and the dot colours for wrong, missing and correct cells under each combination of the two flags.